The media window and the authors/publishers edit windows each carry their own record navigator, which is the row of first/prior/next/last/insert/delete/edit/post/cancel/refresh buttons. The two copies have drifted apart. The media window draws plain text glyphs, and the edit windows draw painted icons and do their own state handling. The buttons should look and behave the same in every window. A fix to the navigator should land once and apply everywhere. The media window should keep asking a yes/no question before it deletes a record.

Right now the media window header declares MediaWindow::TDBNavigator, a QWidget with the ten-value Button enum, a button() accessor and a clicked signal. Its source file builds ten QToolButtons from text glyphs and tooltips. EditWindows has its own TDBNavigator with the same enum. That one also binds to a dataset, tracks write and edit rights, runs the actions itself and draws its icons with QPainter. The two are duplicates that already differ in look and behaviour.

I'm moving to one shared navigator in platform/uiDBNavigator.h. In this header that means including it, deleting the MediaWindow class, and changing DBNavigator1 and DBNavigator1Click to use the unqualified TDBNavigator. The source file loses its constructor, its QToolButton include and its using-declaration. I could have kept the edit windows' version and made the media window use it, but it runs the actions itself, and in this window the actions carry the window's own steps. A shared widget that only exposes buttons and a clicked signal, plus options such as setDeleteButtons, keeps the media window's own flow intact. The edit windows take over the rights logic as updateNavigator and drop their private copy.

The shared enum has to use the same names, nbFirst through nbRefresh, so the existing switch in DBNavigator1Click still compiles. The shared class must not live in a namespace that clashes with the unqualified name. The media window asks for Dialogs::Buttons::YesNo on delete so its confirmation stays as it is. A test should check that clicking each button emits clicked with the right value, and that the delete confirmation offers yes and no.